The result-page readers write straight into the form's string grid and text list while they parse. Testing them means building controls and checking cells and list lines, and the parsing code has to know about the UI. I want the readers to return plain data instead: the keyword rows with their aligned counts, whether a table was found, and the next page's link. The form should then fill the grid and list itself. What the user sees must not change: the same rows, the same "COUNT   -   KEYWORD" list lines, the same paging and stop rules for Dig, Deep and Broad.

Right now `DigPages` takes a function pointer that picks the table marker and calls `FindTableLine`. It then hands `ReadResultTable` a `RowTarget` that bundles `StrGrid1`, `MemoArea` and the next row index. As the reader walks the row lines, it grows the grid by one row per keyword, sets the keyword cell and then the aligned count cell, and appends a list line built from the count, the separator and the keyword. It returns a `TableEnd` with the last aligned count and the rest of the last row line. `DigPages` uses that rest to ask `NextPageTarget` for the following page. `BroadButtClick` does its own version: it finds the broad line, passes a `RowTarget` to `ReadBroadTable`, and gets back only the last count.

The problem is that parsing and display are woven together. The reader's header has to include the controls header. Every reader test has to set up a grid and a memo and then inspect cells, and Broad assembles the find/read steps differently from Dig and Deep, which share `DigPages`.

I'll make the readers pure. A row becomes a keyword in Windows-1251 plus its count, already aligned. `ReadResultTable` returns those rows together with the last line's rest, and `ReadBroadTable` returns just the rows. On top of them, one entry point takes the memo and a table kind and returns a page result. That result says whether a table was found, holds the rows and the next target, and gives the last count, or an empty string when there are no rows. I use an enum of kinds rather than keeping the marker predicate because Broad needs a different reader, not just a different marker. A function pointer can't express that, while an enum lets all three commands go through the same call. I considered a callback on `RowTarget` instead, but it would still tie the readers to an output sink and keep the tests indirect.

On the form side, a small local helper takes the rows, the grid, the list and a starting row. It does what the old reader did: for each row it adds one grid row, fills columns 0 and 1, and appends the "count   -   keyword" list line, so the separator now lives with the form. It returns the row after the last one, which `DigPages` keeps for the next page. Broad starts at `kBroadFirstRow` and ignores the return value, as before.

The order of effects should not shift. Rows are still written before `StrToInt` reads the last count, so a count that is not a number still fails after the rows are in place. The stop test in `DigPages` remains "last count below the minimum, or the page limit reached". The next target is now worked out while the page is read rather than only after the stop test. That is probably harmless, since `NextPageTarget` only reads the string, but I'll check that. Broad has no next target. A page without a table still shows "Не найдено кейвордов" and returns before anything is written. A keyword that is not valid UTF-8 still comes out empty.

Tests should compare rows as text in one expectation. They need to pin down several things: the aligned counts, the empty keyword for bad UTF-8, and a table that runs to the page's last line. The page entry point needs its own checks. For Get, it should find the table, return the rows and last count, and decode `&amp;` in the next link. A captcha page should report no table, no rows and an empty last count. A Broad line should yield rows and no next target.